Once ClClientManager::executeOnIBMi sends a command to the IBM i side, nothing stops it short of the link dying. The answer is awaited with no time limit, and the two sends can block too. A host that wants to shut down or abandon the work is left with a thread stuck for as long as the command runs. We want the host to be able to stop a running executeOnIBMi from another thread: the sends and the wait for the answer should end promptly with an error. Calls the manager makes after such a stop should still behave normally.

Today executeOnIBMi builds a fresh ClProxyClientConnection, connects, sends a ClLaunchCmdMsg and the command as a ClBlobMsg, and then waits in recvMessage with a limit of 0. The comment says no time limit, only the link's end. The connection is local to the call, so the host has no handle on it and no way to wake that wait. The connection layer is gaining interruptWaits, which ends waits with ECANCELED, and count-aware overloads of sendMessage and recvMessage. Those overloads are also ended by an interrupt that came after a given count was taken, even one that came before the call itself began.

I'll give the manager a shared interrupt object, m_interrupts, and a public interruptWaits that fires it. The link must use that same object rather than its own, so I call shareInterrupts(m_interrupts) right after creating it. Taking the count at the very start of executeOnIBMi, before the connect, and passing it to every send and to the receive closes the race. A stop that lands between two steps would otherwise be missed by the next wait, which would then block indefinitely. I take the count from m_interrupts directly, because the link does not yet exist at that point. Because the count is per call, a stop does not poison later calls.

The error paths mostly stay as they are. A cancelled send surfaces as "message send failed", and a cancelled receive goes through the existing outcome.IsError() branch. The connect is not passed the count. Whether connectToClient itself honours the shared interrupts still needs a look. The manager's constructor, and the header declaring interruptWaits and m_interrupts, need updating. A test should block executeOnIBMi against a peer that never answers, call interruptWaits from another thread, and expect a prompt error. A second test should call interruptWaits just before executeOnIBMi and check that that call still completes.